The worksheet's accessor for its calculation state is called View(), but what it returns is a WorksheetCalculation. That object holds the screen set, engine input bytes, folders, settings and results, not anything on screen. Code that runs headless, such as family selection, batch runs and the tests, reads as if it reaches into a UI view, which misleads anyone working on it. The accessor should be named for the calculation object it returns, and every caller should use that name, with no change in behaviour.

Today the family selection code goes through `base_->View()` everywhere it needs calculation state. The constructor uses it to get the screen set and the engine input bytes. The per-candidate runner uses it to copy the folders and the line. `Run` uses it for the working folder and `engineSettings` handed to `ParallelRunner`. `WorksheetFor` uses it for the new sheet's screen set. None of these callers deals with presentation. They all want the `WorksheetCalculation`, so the name `View` describes something the object is not.

I can see two ways to fix this. One is to add a second accessor and leave `View()` in place as an alias. That gives two names for one object, and it keeps the misleading one alive for new code to copy. So I'd rather rename outright to `Calculation()` and let the compiler find every caller. The declaration and definition on `Worksheet` need the same rename, and I still need to check where they live. The batch runner needs updating: it reads the screen set on the probe and on each opened document, and it passes `WorksheetCalculation*` into `series.finish`. There I'll also rename the local pointer and the lambda parameter from `view` to `calculation` so the names match. The test fixtures that build field lookups, engine input and engine output paths, and that call `Calculate()` and `Results()`, need the same rename. In the selection runner the local `const WorksheetCalculation& view` can keep its name for now. It is a plain local, and renaming it would only add churn to this change.

This is a pure rename, so there are no new edge cases in behaviour. Each call site should do exactly what it did before: the same null check on the screen set in the constructor and in `WorksheetFor`, and the same refusal handling when `EngineInputBytes` fails. Any caller I miss will fail to build rather than misbehave. That is the main argument for not keeping an alias. While editing the face-velocity miss check I'll also join the stray `}` and `else if` onto one line to match the surrounding style. I'll also tidy a couple of long lines in the tests that the formatter would wrap anyway.

For tests I don't need new assertions. The existing suites already exercise the behaviour these call sites support: the engine values for maximum face velocity, design by finned length, superheat results, and old worksheets that open and calculate. What should be pinned down is that they all build against the new name and still pass unchanged, which shows the rename kept every behaviour the same.